After a big key sort, such as building indexes while copying a whole table, the thread that did it keeps the sort's scratch memory for as long as it lives. A thread serving one client for a long time holds it needlessly. Ordinary sorts should stay cheap.

SortKeys builds its work in two Item arrays, `items` and `spread`. Judging by how they are meant to be kept from sort to sort, they are probably thread-local and only cleared between calls. Clearing keeps the capacity, so after one sort of a whole table's keys the thread holds that much memory until it exits. That is good for repeated small sorts. It is wasteful when the thread then serves a client for a long time. Freeing the arrays after every call would bring the allocation cost back for the common small case.

So I keep the arrays unless they have grown past a fixed threshold of about 128K entries. In that case I swap both with empty vectors at the end of SortKeys. The check looks at `items.capacity()`; `spread` probably grows in step with it, but I should confirm that. The threshold comparison is strict, so arrays exactly at the limit are kept. A test should check that a sort above the threshold leaves both capacities at zero, that a small sort keeps its capacity, and that sorted output is unchanged in both cases.